The point-joining code that builds a Delaunay triangulation with a location hierarchy carries its own insertion logic inside this file. That logic covers where a point lands when it sits on an edge or outside the hull, and a long special path for rows that all lie on one line. This machinery is specific to the hierarchy, not to point joining, so it cannot be reused and makes this file hard to follow. It should live with the hierarchy type in shared code. This file should then just insert points and report which rows joined existing vertices, with the same results as today.

Right now the triangulation type is CGAL's Triangulation_hierarchy_2 over an InfoDelaunay, and this file works around two of its behaviours. insert_at_plane_location calls the hierarchy's locate. When the result is neither FACE nor VERTEX, meaning the point is on an edge or outside the convex hull, it locates again through Tr_Base from the default start face, so the bottom level comes out exactly as plain one-at-a-time insertion would build it. insert_collinear_rows handles the stage where every vertex lies on one line. It gathers the existing vertices and the new collinear rows and sorts them lexicographically, keeping equal points in arrival order. It then removes rows in reverse through a doubly linked list to find each row's lower and upper neighbours, and inserts each row that does not repeat an earlier point directly into the bottom level, either beyond an end vertex as OUTSIDE_CONVEX_HULL or on the edge between its neighbours.

The trouble is not a wrong result but where the code lives. Every trick here concerns how a hierarchy keeps its bottom level identical to a plain Delaunay insertion. None of it concerns point joining. Other code that wants a hierarchy with the same guarantees would have to copy it. So I move this into a shared DelaunayHierarchy template in common/delaunay_hierarchy.hpp. Its insert does the plane-location fallback itself, and insert_on_line takes a vector of points plus a callback (index, vertex handle, whether a vertex was added).

I considered keeping the free functions and only moving them to a header. But they reach into Tr_Base and call Base::insert, which bypasses the upper levels. That is only sound when the type owning those levels controls it. Making it a member of the hierarchy type keeps the invariant in one place: the upper levels are only for location, and the bottom level is the same either way.

What stays in this file is small. insert_collinear_rows still reads the first two finite vertices as the line's reference points a and b. It still walks rows from first while CGAL::orientation(a, b, p) is COLLINEAR, and still returns the first row off the line, or count. It gathers those points and forwards the callback, adding first to the index to turn a position in the batch back into a row number. insert_located just calls triangulation.insert and compares number_of_vertices before and after to decide whether the row added a vertex. The includes for CGAL's Triangulation_hierarchy_2 and for algorithm are no longer needed here.

Edge cases to keep in mind: the collinear path assumes at least two finite vertices, as it does now. An empty batch, where the very next row is already off the line, must be harmless in insert_on_line. Repeated points on the line must report added as false and hand back the earlier vertex. The old code did that through the sorted lower neighbour, and the shared version must keep that ordering. Points equal to vertices inserted before the batch must also join them. Also -0.0 and 0.0 must still be treated as one coordinate. The new header's contents are still for me to write and check against the removed logic.

Tests should pin down that the bottom level matches a plain Delaunay triangulation built in the same order: same faces, same order, same vertex order within each face. They should cover inputs that start collinear and then leave the line, points on hull edges and outside the hull, and duplicate rows both on and off the line. The per-row union results should be identical to what they were before.